The house-number splitter only recognises German-speaking and Swiss post-office box lines: "Postfach", "Postf.", "PF", "Case postale", "Casella postale". A Dutch "Postbus 626", a French "BP 4711" or "B.P. 4711", "Boîte postale 7" or a Norwegian/Danish "Postboks 12" is treated as a street called "Postbus" with house number 626. That is wrong for letters going abroad. These lines should be recognised as boxes and kept whole. Street names that merely begin with such a word, like "Postbusweg 3" or "BPW-Ring 2", must still split as ordinary streets.

Today isPostOfficeBox is one case-insensitive pattern over the trimmed line. It accepts postfach, postf with an optional dot, pf, case postale or casella postale, then optional blanks and a run of digits and blanks to the end. None of the Dutch, French or Nordic words are in it. So "Postbus 626" fails the box test and, probably through splitHouseNumber's normal path, comes out as street "Postbus" with number "626" and no box flag. The fix belongs in box recognition, not in the street/number splitting.

Adding more alternatives to the one pattern is tempting, but the address formatting also needs to know which word a box was typed with. It has to print it in the destination post's word: "Postbus" for the Netherlands, "BP" for France, and a typed word never twice. So I want one table of spellings, each mapped to its canonical word, that yields the word and the trailing number. isPostOfficeBox then becomes "a word was found and the rest is digits and blanks". Each spelling must end where no letter follows; the old pattern had no such guard. Even without it, "bp" would not swallow "BPW-Ring 2" nor "postbus" catch "Postbusweg 3", since only a number or the line's end may follow the word. With the guard, the digit requirement in isPostOfficeBox still rejects a number that holds more than digits and blanks. I'll run the match on the simplified line so doubled blanks inside "Case  postale" or "B. P." don't matter, and make the letter test Unicode-aware so "Boîte" and the î are handled.

Edge cases to keep in mind: "B.P." with and without the inner blank or final dot; "Boîte" typed without the circumflex; "pf." with a dot, which the old pattern did not take; and "Am Postfach", which must stay a plain street with no number because the word is not at the start. "PO Box" and "P.O. Box" come along in the same table. The header comment on isPostOfficeBox needs the new examples, and the formatting code that prints the box will probably need a look so it uses the canonical word per country.

The test table of real lines should pin each new spelling as a whole-line box with an empty number and the P flag. That covers "Postbus 626", "BP 4711", "B.P. 4711", "Boîte postale 7" and "Postboks 12". Next to them go the traps "Postbusweg 3" and "BPW-Ring 2", which must split as street and number without the flag. With this many rows I'll put one row per line so the table stays readable.